When a link is handed to the desktop, the window's notice shows the raw URL (for example "tel://6145550187"). It also reports success even when the desktop has no program for that kind of link. Phone numbers should read the way a person says them, percent-escapes decoded and kept on one line. A desktop that cannot open the link should say "Nothing here could open …". Directions to a single place should start from the device's known position. Picking a file that is not an image should cancel the photo picker and explain why, instead of failing silently.

Today the desk-notice test expects "Call handed to the desktop: tel://6145550187", with the scheme and any percent-escapes left in. So the notice is the URL string itself. That is fine for a developer but poor on a window a person reads. The notice also seems to be decided before xdg-open has finished, so it probably claims the link was handed over even when nothing on the desktop could take it.

xdg-open reports the failure through its exit status, with 3 meaning "no method available". I want the notice to wait for that status. On 0 it stays "Call handed to the desktop: …". On 3 it becomes "Nothing here could open …". That means the launch has to run asynchronously and report back. The new test therefore uses waitUntil with a timeout, not an immediate check. I prefer the exit status to parsing xdg-open's stderr message: the status is the documented contract, and the message text is not. The fake script prints the stderr line anyway, so the test shows the text is not what decides.

For the readable form I need a small helper, LinkOpener::readable. It drops the scheme and the leading slashes and percent-decodes the rest, so "tel://%28614%29%20555-0187" becomes "(614) 555-0187". One edge case matters. Decoding can bring back a newline, as in "%0A", and a notice is one line, so control characters should collapse to a space: "tel://1%0A2" reads "1 2". The older test then changes only in its expected text, "Call handed to the desktop: 6145550187".

To test the exit status without depending on the desktop, I put a fake xdg-open first on PATH, in a folder under CORVANE_BINARY_DIR. The script exits with a chosen status. Each case clears the notice first, so a stale one cannot pass. PATH and the folder are restored afterwards, so other tests are not affected.

Directions to one place, such as a hub, need a start. LinkOpener::mapsLink with a driving mode should produce an OpenStreetMap directions link using fossgis_osrm_car. Its route is "start;destination" with the separator and commas escaped. When the LocationProvider has a last known location, that position fills the start. When it has none, the start is left empty so the web map asks for one. Without a directions mode the link stays the plain place link beginning "?mlat=". The test covers all three cases. It installs a DesktopLocationProvider from a fixed setting and waits until a location is known before checking the filled start.

In the picker, a chosen file that does not decode as an image must not reach the delegate as a photo. The picker should be cancelled through the delegate, and the notice should read "Not a picture, so no photo was taken: <path>". The test writes a plain-text file with a .jpg name, so the check has to be on the content, not the extension. It expects a second cancel and that notice. Because this third picker also asks the desktop file dialog, the count of dialogs asked rises from three to four. The PDF filter check then moves from index 2 to index 3.